The NMEA checksum arithmetic, hex-digit parsing and comma splitting are written out separately in the TAG block reader and writer, the command text code, the simulator's command handling, its checksum helper and the reference reader. Each copy differs slightly: one uses isxdigit and strtoul, one uses snprintf, one hand-rolls a table. I want a single shared implementation so every place computes, formats and checks checksums, and splits fields, the same way. The session recorder also needs the longest TAG block length the reader accepts, so that limit should be available outside the TAG block source.

Today the TAG block source has its own kHexDigits table, an XorOf over the block body, a HexValue that accepts upper- and lower-case digits, and a file-local kLongestBlock that caps how far a closing '\' may sit. ReadFields cuts the body at commas by hand. AppendTagBlock XORs everything after the opening '\', then writes '*' and two upper-case hex digits. ReadTagBlocks stops at a block whose two checksum characters are not hex digits. It counts a block as rejected when the digits are valid but do not match, and reads the fields when they do.

I plan to use the shared nmea/Checksum.h and nmea/TextFields.h helpers that the other files are moving to. XorOfUnits computes the sum. AppendChecksum writes the '*' and the digits. HexDigitValue and ChecksumStates do the reading. A TextFields cursor replaces the hand-written split. The limit becomes kLongestTagBlock next to TagFields in the header, because the recorder sizes its longest piece from it. I could instead rely on ChecksumStates alone to reject bad digits. I will keep the separate HexDigitValue test, though, because ChecksumStates probably returns false for non-hex characters too. If it does, a malformed block would be counted as rejected instead of ending the scan, and that would change behaviour.

For edge cases, I need to check how TextFields treats empty input and trailing commas. The old ReadFields stopped once the body was empty, so "c:x," produced no trailing empty field. The reference splitter dropping its explicit final push suggests the cursor yields trailing empty fields. That is harmless here, because any field shorter than two characters or without ':' in position 1 is skipped. I also need to confirm that AppendChecksum still emits upper-case digits, and that ChecksumStates still accepts lower-case ones, as HexValue did. The `<cstdio>` include and the IsDigit helper are still used, so they stay.

Tests should pin down several things. A block written by AppendTagBlock must read back with the same time and source. The checksum must be formatted in upper case. A block with lower-case checksum digits must still be accepted. A wrong checksum must raise rejected and leave the fields unset. A non-hex checksum character must stop the scan without counting a rejection. A closing '\' beyond kLongestTagBlock must open no block. Bodies with empty or trailing fields must parse as before.